The command dispatcher runs select_folder, scan_folder and apply_changes against fixed real-world dependencies: the native folder dialog, the real scanner and the system clock. Nothing above the dispatcher can choose what those commands run against. Tests of the dispatch path, the command tool and the host's single handler can therefore only use the real system, and some behaviour cannot be reached through the public entry points at all. I want every caller of the dispatcher to supply the environment the commands run in, with the existing behaviour kept as the default, which callers still choose explicitly.

Today run_command calls select_folder(invocation.window) directly, which comes from the folder dialog header. It calls scan_folder_table and apply_changes with their built-in defaults. apply_changes takes an optional FreshScanFn and a clock::Clock reference that default to scan_folder_table and the system clock, so only direct callers of apply_changes can swap them. dispatch_command and invoke_command take no context, so the real dialog, scanner and clock are fixed behind them. The apply header is being reshaped around an Env (from core/env.hpp), which replaces the FreshScanFn alias and the clock parameter. The dispatcher has to thread that Env through.

I'll add an Env& as the first parameter of both dispatch_command and invoke_command, and pass it into run_command. There it supplies env.choose_folder(invocation.window) for select_folder, and it is handed to scan_folder_table and apply_changes. With that, the folder_dialog include is no longer needed in this file. I'd rather pass one environment object than add more per-dependency std::function defaults. That pattern already sprawled in apply_changes, and adding a folder chooser and a scanner to the dispatcher signature would repeat it. I also avoid a default argument on Env&, so every entry point states which environment it uses.

The callers have to change. The host's start_up can no longer pass dispatch_command as a CommandHandler directly. It needs a lambda that forwards the invocation to dispatch_command with Env::system(), moving it in. The invoke tool passes Env::system() too. The existing dispatch tests and the out-of-memory child test pass Env::system() so their behaviour is unchanged. The bad_alloc handling in dispatch_command stays around run_command as it is, so memory exhaustion still produces the system's text. I still need to check that Env::system() returns a long-lived reference, since the host lambda calls it on every invocation.

Tests should pin down a few things. Unknown or wrongly cased names are still left to the bridge without any answer, and invoke_command still returns "Command X not found". Argument errors and command errors such as the blank-root scan and the empty selectedIds apply still reach the page unchanged. Scan and apply still answer with their results. Later, a test Env with a fake folder chooser or clock can show that select_folder goes through the environment rather than the native dialog.